When no microphone is listed, the menu says "No microphone found", yet a recording with the microphone switched on can still pick up the system's default input. Only a microphone that actually appears in the device list should be recorded, so the menu matches what is captured.

Right now, devicesChanged defines a local lambda, listed, which checks whether an optional id matches the name of some entry in m_micDevices. It uses that check both to switch back to m_preferredMicID and to reset m_micID to defaultMicID when the current id has dropped out. makeConfig has no such check. Whenever the mic is on and authorized, it passes m_micID.value_or(QString()), so an unset or unlisted id still reaches the engine. The engine can then probably fall back to the default input behind the menu's back.

I'll turn the lambda into a private const member, micListed, so makeConfig can use the same rule. That rule is that nullopt never counts as listed, and "" only counts if a device actually has that name. devicesChanged keeps its behaviour. Tests should check that with an empty device list, or an id missing from the list, the config carries no microphoneID, and that a listed id is passed through unchanged.